Today the war record lives only in memory. Saving a game and continuing it later, in the same run or a new one, loses everything the record held before the load. Every save, manual or automatic, should carry its war record alongside it, so that continuing a game brings the record back from turn 1 and carries on from there. When that record cannot be read, because it is damaged or missing, the continued game should still load. Its record should then start at the loaded turn with a line saying the earlier record could not be read.

Right now the window tests expect a save to leave only its .sav file in the Save folder. The autosave case checks Autosave.sav beside Save0.sav, and the manual save in the two-program test ends with "saves=Save3.sav". The second program copies just Save3.sav over and checks that the panels match the board at save time. Nothing checks the war record across a load, and nothing could, because the record is never written anywhere. Continuing a game starts a fresh record.

I plan to keep the record in its own file beside the save, with the same stem, rather than fold it into the .sav format. That leaves existing saves loadable as they are. It also means a broken record costs only the history, never the game. The record file has to prove it belongs to its save. The format tests check turn number and scenario, and "the record of another save" must be refused. Any file that fails those checks is treated the same as a missing one.

In this test file, the expected save listings grow. Autosave and Save0 should now read "Autosave.rec Autosave.sav Save0.sav", and the manual save should read "Save3.rec Save3.sav". The second program has to copy both files into its folder, or it would only be testing the fallback. After it continues from slot 3, its "recordlines" should begin with the first program's lines at save time, followed by the new game's own "Turn 1  戦闘開始!!" line. This fact needs to be one the test window's Facts() reports, and the script help should say what "recordlines" holds.

For the failure path, I want a case where the companion file exists but cannot be read. Making Save/Save0.rec a directory does that without depending on any byte layout, which the record tests already cover one corruption at a time. Continuing that game must still work. The record should open with "Turn 3  戦況記録はこの手から始まります（前の記録を読めませんでした）。" and then "Turn 3  戦闘開始!!". Turn 3 is the turn the fixture's Save0 holds. The case name covers the missing file too, and the fixture's existing saves probably have no record file at all. So I should check that a plain missing file gives the same notice and that no other case's expectations shift because of it.